The code doesn't follow one consistent formatting style. Some lines run past the column limit, continuation arguments are aligned one column off, trailing comments are spaced unevenly, and include orders differ between files. This makes every real change drag along whitespace noise. The sources, tests included, should all match the project's formatter style, with no change in behaviour or output text.

In the summary file, the signature of write_summary_sections runs past the column limit. So does the long if condition that checks the rule number, conditions and display flag. In podsumowanie, the second argument line of choose_file_to_save sits one column right of the first argument. None of this affects behaviour. It does make diffs noisy whenever someone else runs the formatter. I'll break the signature after the ui parameter, split the condition at the && operators, and pull the continuation back by one column so it lines up under the first argument.

This probably comes from applying one formatter configuration across the tree. I want the formatter's output, not hand-tuned layouts, so other files get the same treatment: wrapped long calls and string concatenations, realigned trailing comments, and sorted includes with a source file's own header first. Formatting only for now, to keep each change small.

No test should change meaning. The existing tests should still pass unchanged, and a formatter check in CI could pin the style down.